When a pipeline on the ToA/ToT shapes holds the hit map together with the ToT and ToA histograms, each stage walks every block's hits on its own, so the same hit records are read several times. These three are the common case, and the repeated passes cost real time per hit at high rates. I want such pipelines to cover a block's hits once for all of them, with counts identical to running each stage alone. Each stage must still keep its label, capture and flush as before. The hit map's own counting should also get cheaper.

Today the hit map's `consume` counts each ToA/ToT hit straight into a 64-bit `counts_` array and tallies out-of-matrix hits in a local. The histogram, when adaptive, first tries `count_spread` on long blocks once it has an origin. On an overflow it widens and counts again through `count`. `count_spread` keeps its whole state in lambdas local to the call. Each stage calls `for_each_toa_tot` itself, so with three stages every hit record is loaded three times. The stores into three different arrays also never get a chance to overlap.

I will give the pipeline one extra stage that drives the members' existing state from a single loop over the hits. Merging the three into one stage is the wrong shape, because the members must still capture, flush and answer to their labels. The loop bodies become small structs holding their state in locals. The hit map gets a `Counter` and the histogram gets a `Spreader`, with the fold into counts split out as `settle`. The members' own `consume` and the shared loop then run literally the same reduction, and equality of results follows from the code rather than from care.

For the hit map I'll count into 32-bit `recent_` counters. They are half the size, so more of the map stays in cache beside the streaming block. That brings in overflow bookkeeping. `pending_` tracks hits counted since the last drain, and a block that would push it past `UINT32_MAX` drains first. A single block with more than `UINT32_MAX` hits bypasses `recent_` and goes straight to the 64-bit counts. `capture` is const and cannot drain, so while `pending_` is nonzero it sums `counts_` and `recent_` into a temporary.

The shared loop takes only long blocks. Its condition is that every member histogram `spreads(n)`. Shorter or empty blocks go to each member's `consume` in turn, where a separate loop costs little. The ToA histogram has to behave as it would alone. On its first block, with no origin yet, it widens before counting. After that it counts first and calls `settle(true)`. If a value fell beyond the last bin, every count is left untouched and the block is recounted through `count_toas`, which widens and counts. The ToT histogram settles with `false`. Dispatch goes through a template on which members are present, so absent ones cost nothing in the loop.

A free `fuse` function picks the members. It takes the first hit map and the first ToT and ToA histograms that count in private copies (`has_copies`). The iToT quantity and any second stage of a kind run alone, and fewer than two members yields nothing. The pipeline calls it once when attached and builds a consumer list. The fused stage sits at the first member's position, the other members are dropped from the list, and the rest stay in order. Planning allocates, so the binding has to turn `bad_alloc` into a Python memory error. The histogram needs `HitPass` as a friend and gains `quantity()` and `has_copies()`.

Tests should check that a fused pipeline's captures equal those of each stage run alone. They should cover short and long blocks, a first ToA block, and a later block with a value beyond the last bin. They should check that a capture taken with undrained 32-bit counts shows the full totals. A case where the pending count crosses `UINT32_MAX` would be worth having, though it is probably too slow to generate directly. Finally, pipelines with duplicates or an iToT histogram should fall back to separate passes.